Running the shredder on a relative folder path from a current directory that has since been deleted is not handled correctly. The folder's full path cannot be known, so the path is taken as if it started at "/". That can erase a different folder, or find nothing and still report the folder as erased. Such paths should be refused with a clear error, and nothing should be touched.

EraseFolderPath hands platform::FullPath(path) to walk::EraseFolderRow, because the walk removes each emptied folder by its path from the parent and so needs the absolute form. When the current directory has been removed, the current folder cannot be read. The relative path then probably resolves against "/". "../relative" turns into something under the root that names some other folder, or nothing at all, and a missing target can pass as erased. The kernel can still follow the relative path, but we cannot build a trustworthy absolute path from it.

I'd rather refuse than try to rebuild the path. So before the walk, when the path does not start with '/' and platform::GetCurrentDirectory() is empty, I return a failure telling the user to give the full path. Absolute paths keep their current behaviour. For the test I make a folder, cd into a sibling directory, and delete that directory. Then I check that "../relative" exits with kExitSomeFailed and that the error starts with "rivuva-shred: ../relative: ". The folder's files and its nested empty folders must still be there.